The test sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Include blocks are ordered differently from file to file. Brace placement and single-statement loops vary between test files. This makes the tests tiring to read, and every later edit risks picking up unrelated whitespace churn in review. The wanted result is that the test code follows one consistent, tool-enforced style: same line width, same include grouping and same brace layout. Test behaviour must not change at all.

In this dictionary test, the header under test, rules/mydict.h, is included last, after gtest and the standard headers. Several lines are too long: the recordText helper, the word lambda in FindsTheGameWords, and the two range-for loops over word lists. The other tests have the same kinds of problems. The lzh test opens functions with the brace on its own line and splits short loops over two lines. The window-layout test lists Qt headers before gtest and packs a long QStringList into ragged rows. There is nothing wrong with behaviour. The code has simply drifted without a shared format.

I would rather let the formatter rewrite every test file mechanically than fix each spot by hand, because hand fixes would drift again. That means accepting its choices even where they look a little odd. The main header goes first in its own group, followed by gtest and then the standard headers. Long calls wrap at argument boundaries. The pair of adjacent string literals in FifteenLettersNeverMatch, "abcdefghijklmn " and "x", is split across lines inside EXPECT_FALSE. That split needs a careful check: adjacent literals still concatenate, so the lookup string stays the same fifteen-character-plus-x value and the test still asserts that it fails. Moving the main include to the top also has a useful side effect. It probably shows whether rules/mydict.h is self-contained, and if it leaned on <string> or <vector> being included earlier, that will now surface as a compile error that I need to fix in the header.

Every test file should be reformatted together, not just this one, so the style is uniform. Nothing in the tests' logic changes. What must hold afterwards is that the full suite builds and passes unchanged, and that running the formatter in check mode over the test directory reports no differences.